The host loader test checks its three entry points (IniProc, CriaCompraLEGAL, CriaFtrCompraLEGAL) in one loop. If one of them fails to resolve, the run stops there and hides whether the others resolve. Each entry point should instead pass or fail as its own named case in the test output, matching how the other suites are moving to data-driven tests.

Right now loaderFindsThePackageAndItsEntryPoints checks that libraryPath(kPackage) ends in libPkg_Fis11000.so and that isLoaded holds. Then it loops over three C-string names and calls QVERIFY2 on procedure() for each. QVERIFY2 returns from the test function on failure, so a missing IniProc would hide the state of the two later names. The report also gives only the name as the message, not a per-case identity. The filter-confirm, server-methods and server-export suites are being turned into Qt data-driven tests with a _data function and QFETCH, so I'll do the same here for consistency.

I'll add loaderFindsThePackageAndItsEntryPoints_data with a QString column "entryPoint" and one row per name, each row named after the entry point. I also need to declare the new slot in the private slots list, placed before the test itself. The test fetches entryPoint and does a plain QVERIFY on procedure(kPackage, entryPoint), because the row name already says which entry point failed. The path and isLoaded checks now run once per row. That repetition costs almost nothing, and it keeps every row self-contained. No custom metatype is needed, since the column is a QString.